When the trigger queue holds a long stale backlog and the time step is tiny (an arm_delta of 1e-97 s, for example), one call to resample_state_process can keep dropping triggers without end and never return. Each call should drop a bounded number of triggers and leave the rest of the backlog to later calls.

In the drop path, resample_state_process posts the error and raises last_trigger_time. It sets drop_stalled only when this call has already dropped something and the current event's time is not later than last_drop_time. Then it records last_drop_time and increments drops_this_call. That stall check only catches repeated or non-advancing event times. If the times do advance, but by steps far shorter than the stale stretch, every drop looks like progress. The loop then goes on dropping one trigger after another, effectively for ever. The stall check needs an absolute limit besides the time comparison.

I will add a per-call cap, kMaxDropsPerCall at 4096. If drops_this_call + 1 reaches the cap, I set drop_stalled, reusing the flag that presumably already ends the drop loop. This still needs checking in the loop condition. Once it stops, later calls clear the remaining backlog. The drop that reaches the cap still completes, because last_drop_time and drops_this_call are updated after the check, so one call drops at most 4096. A test should feed a long backlog with tiny, increasing times and confirm that each call returns after at most 4096 drops and that repeated calls empty the queue.